The parse window currently shifts the unconsumed part of its buffer to the front on every refill, so a reader that tops it up after every few characters pays for copying the whole window each time. Refilling should cost no more than the characters consumed, while the window keeps exactly the same contents and bounds. The parse-buffer tests must keep confirming that, and a failure in them should not flood the log with kilobytes of file text.

Today FillParseBuffer erases the consumed front whenever start_ is above zero, then appends up to WindowSize minus the buffer's size. I plan to drop the front only once start_ exceeds WindowSize, and to size the append from BufferLength(). The reserve then has to cover a consumed front of up to a window plus a full window, so it grows to 2 * WindowSize + 1. The header comment describing the refill policy must change too. What callers see must not change: BufferText, GetParseBuffer and UnreadBytes should report the same windows at the same offsets as before.

The existing tests already check those windows, such as the 4000-to-10000 slice after a partial consume, the slice from 14000 after two fills, and the tail from 24000, so I keep their expected values as they are. That way they confirm the new policy returns identical text. The trouble is that these checks use EXPECT_EQ on strings thousands of bytes long, and the whole-file comparison in the FileParseSource test is the same. On failure gtest prints both operands in full, which buries the useful report, so I switch those comparisons to EXPECT_TRUE of an equality. The tests should keep checking the bounded window, that refills continue from the current position, and that the end is reached with no errors reported.